The current Random test only checks that two generators seeded alike agree and that draws stay within 1..9. It does not pin down what the single random source produces, so the generator could drift and no test would catch it. It also never checks that every value from 1 to m actually appears. The test should fix the exact sequence the source yields and confirm that draws cover the whole range.

Today's test builds two Random objects from seed 42 and compares their draw(9) results against each other. It checks each result lies in 1..9, checks the values are not all one repeated number, and checks that draw(0) gives 1. That proves repeatability but not what the stream is. Two instances that are wrong in the same way still pass, and a draw that never reaches 9 would pass as well. I'd rather compare uniform() directly with std::generate_canonical<double, 53> on an std::mt19937_64 seeded with 42, over 100000 steps, using ASSERT so a mismatch stops at the first failing index.

For draw, collecting the results into a std::set over 1000 draws of 9 and comparing it with {1..9} checks both sides at once. A missing value or an out-of-range value fails the test, which replaces the separate range check and the "differs" heuristic. I keep the draw(0) == 1 edge case. The test now needs <set>. The colour header is no longer used here, so it can go. The engine and generate_canonical probably arrive through the random header, but that needs a look. Other test files are also moving to whole-namespace usings and fixtures, and this test fits that cleanup.